Relative references in AUTOSAR documents, written against a REFERENCE-BASES base, are resolved only from the packages enclosing the node in the same file. When a package is split across several files, a base declared in one file is invisible to references in another, so those references go unresolved. References that fail are also dropped silently. Resolution should treat a package as one across all collected documents, and each failure should be reported with its reason.

Right now each walking thread copies a mutable ReferenceBases and calls Enter on every element it passes. That pushes the bases the node declares onto a stack, and Mark and Restore unwind the stack as the walk backs out. SplitIntoPieces does the same while cutting. It pushes a fresh copy of the stack into IndexPieceList::bases for each cut, so a piece can start with the right bases. This design only ever sees what one document's ancestors declare. Resolve returns nothing whenever the base is missing, so a cross-file base cannot be found and the failure leaves no trace.

I will make ReferenceBases a shared, read-only table that is collected over every document's package skeleton and finished once. Packages are keyed by the index's path hash, so parts of one package in different files merge. If a label is declared twice, the first declaration wins, in collection order. Enter becomes a const lookup that maps (node, pathHash, outer scope) to a Scope id. Pieces and walker marks then carry only a Scope, and the per-thread copies and the bases vector go away. Resolve returns the absolute text, or a RelativeFailure: UnknownBase, NoDefaultBase or BaseNotAbsolute. The walker files failures into IndexPiece::unresolved, and these are merged into the index.

BuildIndexInto now takes the bases pointer; its callers still need a look to pass it. Tests should cover a base declared in one file and used in another, the first-wins rule for a duplicate label, and each of the three failure kinds.